An exclude pattern does not reliably leave out the object that a walk starts from. A plain directory that matches a pattern is skipped. But if the starting directory or file carries an access ACL, a default ACL, a user extended attribute, or sparse data, the exclusion can be ignored and the object can end up counted or backed up. Whether an object is excluded should depend only on its name, never on what its stat reports. The counting pass and the backup pass must also agree on it: an excluded object is neither counted nor written.

In TwTraverse the exclusion test runs only when obj->flags is zero. Once the new-tree check is done, a matching object is dropped only if its stat produced no flags at all. Any object whose stat sets a flag for an ACL, extended attributes or sparse data skips the TwIsExcluded check and goes on into the walk. That is why a plain excluded directory behaves correctly and the same directory with an ACL does not. The comment I am adding says both passes must select the same objects. That suggests the counting pass and the backup pass could end up with different views of such an object, which is probably how the mismatch shows up in profiles and catalogs.

The flags-equals-zero condition was probably meant to keep the name test away from the attribute records that a walk produces as objects of their own. Those carry their parent's recorded name and must not be judged on it. So I want to test exactly what I mean: skip the exclusion check for attribute objects, and check every other object whatever flags it has. IsAttribute expresses that, but I still need to confirm it recognises every kind of attribute record and nothing else. I could mask off particular flag bits instead, but then each new flag would reopen the hole. Tying the rule to whether the object is an attribute keeps it independent of which flags exist.

For the test I want one case per way a stat can set flags on the starting object, all under a single exclude pattern "*acl_*". The cases are a plain directory as a baseline, a directory with an access ACL, an empty directory with only a default ACL, a directory with a user.color attribute, a file with an ACL, and a sparse file made with truncate to 1 << 20. Each case starts clean with remove_all, builds its object, resets the profile and lastStatusTime, and runs both passes. Then it checks that objectsCounted is zero and that BackupPass wrote no objects, and it calls TwFreeCatalog so cases do not leak into each other. SCOPED_TRACE names the failing case. The cases are lambdas in a table, so the test file needs <functional>. While I am in the includes I will also move mnttab.h into sorted order.

The existing attribute tests, such as FileCarriesItsAclAndUserAttributes and the default-ACL one, have to keep passing. They show that attribute objects of included objects are still emitted now that the exclusion test reaches further.